CFileWindow and payload::InflatedBlob each carry their own copy of the same read-only file plumbing: stubbed Open, Close, Write and SetLength, length and position tracking, and an identical Seek. The two can drift apart, and any new read-only view would need a third copy. I want that shared behaviour written once so each class only supplies its own Read, with seek and length behaviour unchanged.

Today CFileWindow derives straight from CFile and stores offset_, length_ and pos_. InflatedBlob also derives from CFile and keeps size_ and pos_. Each one stubs Open to return FALSE, makes Close a no-op, reports IsOpen as true, rejects Write and SetLength, and returns its length and position. Their Seek bodies are the same logic: they resolve begin, current or end against pos_ or the length, return -1 for a negative target, and otherwise set pos_ with no upper clamp. So a seek can move past the end, and Read then returns 0. The only real difference between the classes is how Read produces bytes.

I'll put this shared part in an intermediate base that takes the length in its constructor. It holds length_ as const and pos_ as protected members, so derived Read methods can use them directly. CFileWindow::Seek becomes the base's Seek. InflatedBlob drops its Seek, its stubs and size_, and passes size up as the length. Its Read then checks pos_ against length_ where it used size_ before. Templates or a mixin would be heavier for no gain. The base name appears in InflatedBlob's declaration, so it has to stay exported.

Tests should pin down a few cases for both classes. SEEK_END past the length returns that target and then Read gives 0. A negative target returns -1 and leaves the position alone. GetLength still matches the window length and the inflated size.